The test server's message catalogue is read the same way in three test files: the talk support header, the map handler tests and the item handler tests. Each has its own copy of the hex decoder, the entry struct and the routine that runs a Python catalogue script and parses its output. Only the script name differs between them. The copies have to be kept in step by hand and can drift apart. There should be one shared way to load any script's catalogue, and every suite should use it.

Right now the talk support header defines inline FromHex, TCatalogueEntry and TestServerCatalogue. TestServerCatalogue takes a script name that defaults to server_messages_talk.py. It runs python3 on that script under NEMRA_SOURCE_DIR/tools/testserver with fixed coordinates, reads "kind name hex" triples through fscanf using a static 64 KiB buffer, and decodes each one. The map and item test files each carry a copy of the same code in an anonymous namespace, with their script names hardcoded. Apart from those names and the talk copy's static buffer being called HexText, the three copies are identical.

I'm putting the decoder, the struct and a script-taking loader into a shared CatalogueSupport.h under the NetTest namespace. The simplest option would be to include the talk header everywhere. I'm not doing that, because it brings in fixtures and net hooks that the map and item suites don't need. In the talk header I keep a thin inline TestServerCatalogue wrapper with the same default argument and pull TCatalogueEntry in with a using declaration, so existing talk tests compile unchanged. The map and item tests drop their local copies and pass their script names explicitly. How those files get the unqualified names TCatalogueEntry and TestServerCatalogue from the shared header still needs checking. A local FromHex that clashes with a shared one also needs checking.

The shared loader has to keep the old behaviour exactly: an empty result when popen fails, the same fscanf widths, and parsing that stops at the first malformed line. The existing catalogue tests already pin down the behaviour, such as more than 20 map entries with full_map first and more than 90 item entries. No new test is needed beyond their still passing.